The file list has two gaps. If the start directory it is given is missing or cannot be entered, it does not fall back to a usable place. It also cannot run the disk commands 0xB701–0xB703. It should open quietly at the root of the Windows directory's drive, and those disk commands should work from the list.

The header comment on the FileListControl constructor says of startDir only that Create() reads it. Nothing covers the case where the directory is gone, or where an empty string is passed. I want the documented behaviour to be a silent fallback to the root of the drive that holds the Windows directory. The user should still get a working listing, and no message box should appear. The Create() path has to follow that comment, and the source of that logic probably needs a look. A test should cover both an absent directory and an empty one. In each case it should check that the current directory and the listing path equal the first three characters of GetWindowsDirectory, that the list is not empty, and that no box was recorded. It should also check that a valid start directory is shown and becomes the first step back in the history.

For disks, I am adding a CmdDisk handler next to CmdDirectory and giving it the route 0xB701–0xB703. It has the same guards: it does nothing while the navigator is reading or a drag is in progress. It then passes MakeRequest() to RunDiskCommand, which lives in a separate ops module, instead of growing CmdDirectory.